When a user saves a directory they defined themselves under a name that already exists, the entry gets replaced, but it moves to the end of the list. So their directories reorder every time they edit one. There is also no way to read a saved user directory back as it was written, which an edit dialog needs to fill its fields. Replacing an entry should keep its place, and a saved entry should be readable back by name. Reading a name that isn't there, or from a file that doesn't exist, should give nothing.

Right now the test saves "First", then "Second", then "First" again with a new description, and expects the names to come back as Second, First. So SaveUserDirectory probably drops the old entry and appends the new one. For a user editing an existing directory in a dialog, that is wrong: the edited entry should stay where it was. I'll change the save path to overwrite the matching entry where it sits, and append only when the name is new. The test then expects First, Second, and the test name should say "in place".

The dialog also needs to load what was saved, so I'll add a reader that takes the file path and a name and returns an optional DirectoryRecord. Going through the loaded DirectoryDatabase isn't enough here, because the dialog should see the record as written, not its database form. The test should check that submitUrl, onSubmit and items round-trip unchanged. It should also check that the one variable keeps both conditions: the first has the "Small Business" category, and the second has no category and the value "other". That makes sure an absent category comes back as nullopt, not as an empty string. A name that is not in the file and a file that does not exist should both return empty rather than fail. The demo-server tests elsewhere now allow an unlisted site that the user adds through this dialog.